This helper test file should hold only fast, self-contained checks of pure string and path logic. The GetFileMd5 test writes real files into a temporary folder, so the suite depends on the filesystem. It is being dropped as part of a wider trim, alongside the tests that change environment variables, start threads or scan adapters. The XML-unescape and identifier checks should stay.

Today GetFileMd5Test.DigestOfFiles creates a test::TempDir and writes one file, "f", three times: empty, "abc", and 3000 'a' characters. The last is meant to span several 1024-byte reads. It checks each digest against a fixed value. It then expects false and an emptied string for an absent file, and false again for the folder itself. It is the only thing here that needs common/temp_dir.h, so the include goes along with the test. Other test files in the same trim also lose tests and now-unused includes. I am removing the test rather than reworking it to avoid the disk, because GetFileMd5 takes a path and has to read a real file.

I still need to confirm that nothing else in this file uses TempDir, especially the later test about identifiers naming files outside the folder. If it does, the include must stay or the build breaks. The build rule may also list the temp-dir helper as a dependency that is no longer needed. Whether GetFileMd5 keeps coverage somewhere else still needs a look. After the trim, the XML-unescape and identifier tests should pass unchanged.